Importing a squad file is painfully slow. It adds thousands of players and team-player rows as pending inserts before they are saved. After that, every cell read on those table models costs about as much as walking all the pending rows, because the base model counts its pending inserts again on each call. Importing a large squad should take time roughly in proportion to its size, not quadratic time. Views, lookups and saving must still see the correct number of rows after inserts, removals, resets and a submit.

Today BX_DB_TableModel leaves rowCount to QSqlTableModel, and QSqlTableModel counts its pending inserts fresh on every call. That would be harmless, except index() asks for the row count too. So any loop over rows and columns, such as a squad lookup that reads a few cells per row, pays a full count for every single cell. With thousands of pending rows from a squad file, that cost swamps everything else. The fix is to remember the count and reuse it until the rows actually change.

I don't want every model to cache, because most never build up many pending rows and a stale count there would be pure risk. So caching is opt-in. A protected keepRowCount() switches it on, and the team-player and player models call it from their constructors. It connects the model's own row-change signals to forgetRowCount(): before and after inserts, removes, moves, resets and layout changes. Connecting the "about to" signals as well as the finished ones matters. A count requested between the two must not outlive the change, so I clear the cache on both sides. The rowCount override keeps the parent check: a valid parent gets 0. Uncached models go straight to the base class, and otherwise the cached value is used, with -1 meaning unknown. Because rowCount is const, the cached value has to be mutable.

The gap is submitAll. It turns pending inserts into stored rows without emitting the row signals I listen to. So submitModel has to clear the cache itself right after the submit, on both of its paths. In the first path, I make sure the submit only runs when the stored-removals check succeeded, then forget the count, then report the error as before. In the second, I pull the removal check and submitAll into a single "submitted" result, clear the cache, and only then run the follow-up writes and reference checks, so they see a fresh count. I also clear after a failed submit, since I can't be sure what state it left behind. Other code that changes rows without signals probably needs the same treatment and still needs a look.

A test should add many pending rows to a caching model and check that rowCount stays correct after each insert and removal, after select() or a reset, and after submitModel, whether it succeeds or fails. It should also confirm that models which don't opt in behave as they do today, and that a valid parent still returns 0.